When the document copy fills the disk partway through a block, the user gets "Impossibile scrivere nella cartella dei documenti: Unknown error" and not the real cause. The message should give the system's actual reason, such as the file-size or disk-full error, so users know what went wrong.

CopiaContenuto reads a block from `da` and calls `a.write` once with the whole `letti` bytes. If the return value differs from `letti`, it throws at once and picks DiscoPieno or ErroreAccessoFile from `a.error()`. The trouble is a short write. When the limit falls in the middle of a block, the system accepts part of the data and reports no failure, so QFile sets no error. `a.error()` is then not ResourceError, and `errorString()` holds nothing useful. The user reads "Unknown error", and the error may be classed as an access error when it is really a full disk.

I will keep writing the remainder in a loop, advancing an offset by whatever each call accepts. I throw only when a call returns zero or less. That next attempt is the one that fails with the real errno, so `a.error()` and `errorString()` carry the true reason and the code is chosen correctly. The flush/fsync check stays as it is. The test's size limit should end mid-block, for example (1 << 20) + 1000, and the test should check that the description contains strerror(EFBIG).